The task-row definitions are tangled across layers. The test model owns TaskRow and the column count, while the task-row helpers in core/tasks include the whole test model just to borrow that type. The header dependency should run one way only, so the task layer stands on its own.

Right now test_model.h defines taskColumns as 30 and TaskRow as an array of that many QStrings. Its comment says the meaning of each cell lives in core/tasks. That tasks header pulls in core/testfile/test_model.h only for this alias, so the layer that describes the cells depends on the file model and on everything it includes. I'm moving ownership to core/tasks/task_row.h: it will define taskColumns and TaskRow itself, including QString and array in place of the test model. test_model.h will include it and re-export both names with using-declarations. Code that writes testfile::TaskRow or testfile::taskColumns keeps compiling and needs no edits. The alternative is a third small header holding only the alias, but I'd rather keep the type next to the column indices that give it meaning.

The remaining risk is a file that got vector or test_model.h only through the tasks header. A full build should catch any of those. Nothing changes at runtime. Still, a check that testfile::TaskRow and tasks::TaskRow name the same type, with size 30, would lock the re-export in place.